Moving a chain strip to another height is written out several times in different ways. rs6 and the carried pieces each have their own height helper, and two styles use inline lambdas. I want one shared way to place any chain-strip form at a given height, so that styles stop duplicating this logic.

Right now this style builds its chain strip with rs6::chainStripAt(0.8f), which copies rs6::kChainStrip and overwrites y. The carried pieces define their own chainStripAt, which copies engine::kChainStrip. Two other styles copy engine::kChainStrip through immediately-invoked lambdas to set y to -0.8 and 0.0. Every one of these does the same thing: copy a form and replace its y. The only thing that differs is which form gets copied, the engine's (texture running +x to -x) or rs6's (running -x to +x). I'll put a single constexpr chainStripAt(form, y) in the engine next to ChainStripBlock, taking the form by value. That is better than one helper per form, because it names the form at the call site and covers both forms.

After that, rs6's chainStripAt and the carried pieces' local version go away, and every caller passes its form explicitly. Here that means rs6::kChainStrip at 0.8. A test should check that the result keeps every field of the form except y. It should also check that rs6-based strips like this one and rs16 keep rs6's texture direction.